The settings source and the driver source don't follow the project's formatting style. Short single-statement ifs are split across two lines, one-line function bodies are packed onto the signature line, and some expressions wrap early even though they fit the column limit. The result is noisy diffs and inconsistent reviews. I want these files brought into line with the configured formatter output, with no change in behaviour. That way the next formatting check passes cleanly.

At the moment the settings code writes guards like `if (s.emulator_socket.empty())`, `if (!current)` and `if (current)` with the statement on its own line. Accessors such as `host_root`, `driver_kind`, `emulator_socket_path` and `foreground` are one-liners with the body on the signature line. The `s.driver` ternary breaks before the `:`. The house formatter wants the reverse of all this. Short ifs go on one line. Function bodies always get their own block. A long assignment breaks after `=` so the whole ternary sits on the next line. So this is a mechanical reformat. I'll run the formatter and not hand-edit, because hand-edits would drift from what the format check expects.

The driver file has the same patterns. That covers the `handle >= 0` guard, the `EPROTO` assignment, the `installed.load()` and `driver_kind()` checks, the one-line `set_driver`, and a `memcpy` call that now fits on one line. I'll reformat it together with the settings file so the style is consistent. Logic must not move. The trailing-slash strip loop, the `"emulator"` string comparison, the default socket path under `/var/run/kxemu.sock`, and the lock held in `settings()` and `reload_settings()` all stay identical. No new tests are needed. Existing tests of the settings and driver selection should pass unchanged, and the formatting check itself is what confirms the result. Other sources probably need the same pass, which I'll look at afterwards.